The allocation test proves that the menu and a match against the computer allocate nothing. It covers only the standard computer opponent. A player can pick the strong computer on the command line with `--opponent strong`, and that path has no such guarantee. The strong opponent plans a whole turn ahead, so it is the likeliest place for a heap allocation to slip in during play. Extend the no-allocation guarantee to a match against the strong computer.

At the end of a human turn, match's endTurn now asks the opponent selected in gAiOpponent to play the computer's turn. That goes through aiPerformOpponentTurn, which comes from the opponent header, so the test file must include "ai/opponent.h" to reset that global. The existing test, MenuAndAMatchAgainstTheComputerAllocateNothing, runs the scripted keys with no options and so never reaches the strong opponent. I'll write a sibling test that uses the same map file and key script, tileBlock(6, 8) with kMatchUnits and kMenuAndMatch through kExitKey. It calls SDL_main with an argv of program, "--opponent", "strong", a terminating null, and argc 3, capturing stdout as the other test probably does. The argument strings are char arrays because main wants non-const pointers.

gAiOpponent is global and the option sets it, so I reset it to kAiStandard after the run. Otherwise later tests in the same process would face the strong computer. The test asserts three things. The script ran to its end, meaning gNextKey equals kExitKey + 1. The strong computer actually acted: a unit left its hex at [4][3] or [9][16], or the health at [4][1] fell below 9. Without that check, an opponent that does nothing would pass trivially. Finally, attribute() must report zero game allocations, and it prints the library count for information.